Opening a dataset that has calculated fields costs more than it should. The SQLite connection locks around every library call, including each value read, although a connection is only ever used from one thread. Every row is also allocated twice, once as it is read and again when it is widened for the calculated fields. Large lists open slower than needed. Rows should be read once at their full width, with the columns and values as before. A calcFields handler that keeps pointers to its fields needs a way to tell when the columns have been laid out anew.

Today `SqliteConnection::openWith` opens with `SQLITE_OPEN_FULLMUTEX`, so every step and every column read takes the connection's mutex. Since a connection belongs to one thread, I can switch to `SQLITE_OPEN_NOMUTEX`. In `query`, each row is a `QVector<QVariant>` reserved to the column count. The dataset then resizes it to `fieldList_.size()` to make room for calculated fields, which reallocates every row. The column count is also re-read on every row, when once per statement is enough. I have to take it after the first step, because that step can re-prepare a statement whose table another connection has changed. The columns themselves are still read after the loop, as now.

I could just reserve more inside `query`, but `query` has no idea how many extras a caller wants. So I'll add a virtual `queryRows(sql, params, extra)` on `Connection`. Its default calls `query` and resizes each row, so other connections keep working without changes. SQLite overrides it to reserve `n + extra` up front, emplace the values and resize to the full width. Plain `query` becomes `queryRows(..., 0)`. Both load paths in `Dataset::load` pass `calcSpecs_.size()`. They still resize each row to `fieldList_.size()` before moving it into `DatasetRow`, and when the width already matches, that resize costs nothing. A negative `extra` is clamped with `qMax`.

For handlers that cache `Field*`, the four places that clear the fields go through one `clearFields()`. It also stamps a fresh `fieldsLayout_` from a static atomic counter, so the value differs across datasets too. `buildFields` keeps its existing fields when the columns match, so the stamp stays the same. The test should run against both SQLite and a connection that only answers `query()`. It should check value types, the NULL column and the calculated text per row. It should also check that refreshing keeps `finds` at 1, and that a new SQL with different columns raises it to 2 and gives correct values.